Setting up each polygon for the rasterizer is slower than it should be. Every interpolated attribute needs a plane (slopes in x and y plus a constant), and on SSE2 builds this is still mostly scalar arithmetic: only the two divisions run together. Because set-up happens for every polygon, and small polygons are common, this cost shows up directly in throughput. I want plane set-up on SSE2 targets to do its x and y work side by side. Every plane must keep exactly the same values as now, and builds without SSE2 must keep working.

Right now `PlaneBasis` holds seven doubles: the first vertex's position in pixels, the other two vertices' offsets from it, and twice the signed area. `Of` forwards everything to the free function `MakePlane`. That function computes `dxArea` and `dyArea` as scalars, divides both by `area` with a single `_mm_div_pd` when SSE2 is present, and then forms `c = f0 - dx*x0 - dy*y0`. So only the divider is shared. The subtractions of f0, the four products for the cross terms and the final constant are all separate scalar operations, and the basis's own pixel conversion and area are scalar as well.

The x and y halves of the work are the same operations on paired data, so I want to keep the basis packed in registers from the start. Under SSE2, `PlaneBasis` will hold `origin` (x0, y0), `first` (dx1, dy1) and `second` (dx2, dy2) as `__m128d`, plus the area broadcast to both lanes. `Of` then computes (f1-f0, f2-f0) with one subtract. It multiplies that by (dy2, dx1), multiplies the swapped pair by (dy1, dx2), subtracts, divides by the area, and multiplies the quotient by the origin for the constant. I am not only widening the division inside `MakePlane`, because then the basis would still be unpacked and repacked on every call. The scalar path becomes its own `PlaneBasis` with the formula written inline, and `MakePlane` goes away. I still need to check that nothing else calls it.

To turn grid positions into pixels, I convert both coordinates with one `_mm_cvtepi32_pd` and multiply by `1.0 / kSubpixel`. That narrows the int64 inputs to int32. It is valid only because the grid positions the rasterizer interpolates from lie inside 2^28, so the positions and their pairwise differences fit in 32 bits. I will state that bound in a comment beside the struct. The scalar constructor's initializers need a look: if they divide by `kSubpixel` rather than multiply by its reciprocal, the results match exactly only when `kSubpixel` is a power of two, which it probably is.

Exactness matters more than speed here, so I check the lane order by hand. With `_mm_shuffle_pd(second, first, 1)` giving (dy2, dx1) and `_mm_shuffle_pd(first, second, 1)` giving (dy1, dx2), lane 0 is (f1-f0)·dy2 − (f2-f0)·dy1, which is dxArea, and lane 1 is (f2-f0)·dx1 − (f1-f0)·dx2, which is dyArea. The area is dx1·dy2 − dy1·dx2, computed from the product with the swapped `second` followed by `_mm_sub_sd`. The constant is still f0 minus dx·x0 minus dy·y0, in that order. Each step is a separately rounded IEEE operation with the same operands and the same order as the scalar code, and intrinsics are not contracted into fused multiply-adds. So the planes should be bit-identical to today's.

Degenerate triangles with zero area behave the same as before, since the division is unchanged. Whatever callers do to avoid them still applies. Only the SSE2 path narrows to 32 bits, so non-SSE2 builds keep full int64 handling.

A test should build planes on both paths, SSE2 and scalar, from the same triangles and require exact equality of dx, dy and c. The triangles should be random, include coordinates near ±2^28, and include negative offsets and both windings, so that a swapped lane or a sign mistake in the area cannot slip through. Rendering comparisons against existing reference images would catch anything the direct comparison misses.